On Windows, the per-user state folder ("Lapse" under local application data) can resolve to the wrong place. A process running with an environment that is not its user's, such as an uninstall action that inherits the installer service's environment, can read or write another account's folder. The folder should always be the running user's own.

Right now UserStateFolder on Windows checks the LOCALAPPDATA environment variable first and returns it whenever it is set and non-empty. It only falls back to LocalAppDataOfProfile, which asks SHGetKnownFolderPath for FOLDERID_LocalAppData, when the variable is missing or empty. That fallback handles a process started with no user environment at all. It does not handle a process that carries some other account's environment, which is probably what happens when an uninstall action inherits the installer service's variables. The variable is present but points at the wrong profile, so the profile lookup never runs.

The fix is to swap the order. The profile lookup comes first, and LOCALAPPDATA only serves as a fallback when SHGetKnownFolderPath fails. The comment above LocalAppDataOfProfile should be reworded to describe this case instead of the "no environment" one. A test should set LOCALAPPDATA to an unrelated directory and check that UserStateFolder still returns the known-folder path joined with "Lapse". The environment path would still be used only when the profile lookup fails, which is hard to force in a test.